The runtime library's minimal built-in system defines kvb_instance_create directly. That leaves no room for a selection point that decides which instance backs the shared kvb_instance interface. It also prints a "Hybrid mode" log line on every creation, which is out of place for what is simply the default in-process instance. The built-in system should become the in-process choice made when an instance is created, without that log message.

Right now this file owns the public entry point kvb_instance_create. It allocates a builtin_instance, copies the instance info when one is given, stamps startup_timestamp from os_monotonic_get_ns, and logs "Hybrid mode: using in-process native compositor". Because it defines the public symbol itself, nothing else can stand between the caller and this instance. I'm renaming the constructor to t_instance_create and declaring it through target_instance.h. The generic kvb_instance_create then chooses it as the in-process instance rather than being it. I prefer that to keeping both names here. It keeps the choice of instance in one place.

Since the target entry point now runs first, it calls u_trace_marker_init before the allocation. The allocation-failure path still returns KVB_ERROR_ALLOCATION, and it now comes after that init. The log line goes, because the chooser is probably the right place for any message. Still to do: make sure target_instance.h declares t_instance_create with this signature, and that kvb_instance_create really forwards to it. A test should create an instance both with and without info and check the result and the nonzero timestamp.